The "Ricalcolo Imponibile Magazzino" view (the stock at a past date) builds its rows apart from any table, so they cannot be searched, filtered, sorted or totalled like the other views of the articles. It should be an ordinary query over Articoli that shows each article's stock as it was, under the usual ValoreScorta name. The asked day must count in full: only movements from the next day on are taken out, and the title should name that next day. `mvtool viewquery --date` should print this query, and `--run` should return both the current and the past stock.

Today, for "Ricalcolo Imponibile Magazzino", `mvtool viewquery --date 2007-03-04 --run` prints the title "Alla data: 04/03/2007", the date as typed. The window test reads the same view as rows that belong to no table, so it has no DataSet and the usual search, filter and sort tools have nothing to work on. I want the view to be a select over Articoli with extra computed fields instead. The tool's test should then find "Table: Articoli" and the Where "ValoreScortaAllaData > 0 AND PrezzoVendita > 0".

The date handling needs care. A sale made on the asked day belongs to the stock of that day, so the cut-off is the following day. The computed fields take out loads and unloads with DataCarico and DataScarico greater than or equal to that next day, and the title names that day, so 04/03/2007 becomes 05/03/2007. The end of a year is the case to pin: `--date 2007-12-31` has to give "Alla data: 01/01/2008" and "#01/01/2008#" in both comparisons on the Fields line. I'll search that line with a regular expression and print it when a check fails.

The fields start with "*" and then add the past stock under the name ValoreScorta. The run output therefore has two columns with that name. With `indexOf` and `lastIndexOf` the test checks that the first is today's 6 and the last is the past 10, the same value as ValoreScortaAllaData. Elsewhere, the row editor must show the computed ValoreScorta without letting anyone change it, because writing it back would overwrite the real stock. The window test should also check totals and filters against the past values.